When the P28 XML reader reads an instance with positional attributes, it sizes the instance from the highest pos it finds, not from how many attributes are actually there. One attribute with pos="65535" makes a 65535-slot instance out of a few bytes of input.

Such an instance should be skipped with a message that its attribute positions are missing or repeated. This should hold for simple and complex instances alike, and documents that give every position should read as before.

Right now Parser::instance tracks only the maximum position: simpleCount for a simple instance and Part::count for each part of a complex one. That maximum becomes the slot count handed to lateBoundType or the Partial list. Nothing ties it to the number of attribute elements present, so a sparse or oversized position quietly creates a huge layout. A writer that follows the format emits every position from 1 to n, so a well-formed instance has exactly n positional attributes. I add a counter next to the maximum: simpleSeen for simple instances and a new seen field on Part. Each one goes up once per positional attribute. Before building the type, I skip the instance if the counter and the maximum differ.

For complex instances the check applies only to positional parts. It has to run before count is replaced by the entity's own attribute count for named or non-positional parts. A counting check also catches a position given twice with none higher, such as 1,1. It cannot tell 1,1,3 from 1,2,3, so whether duplicate keys are rejected elsewhere still needs a look. The damaged-instance test should pin down that a lone pos="65535" nil attribute gives "attribute positions missing or repeated". A round-trip fixture with a short DIRECTION checks that ordinary positional output still reads back.